Saving band bending to a name that ends in a folder, such as "dir/", ".", "sub/.." or an existing folder, currently has ".BB" forced onto it and quietly writes a hidden ".BB" file inside that folder. The command line also finds a bad name only after the whole run. Such names should be refused at once with an error naming the file. Saves should also keep ownership, hard links and links to files not yet written intact, and should still work for names near the system's length limit.

Today the header promises only a save through a temporary file renamed over the target, keeping permissions and symlink targets. Both front ends force the ".BB" extension before they write anything, so a path that names a folder turns into "folder/.BB". I want a check named in the header, RequireFileName. It refuses an empty text, a trailing "/", a final "." or "..", or an existing folder, and throws a FileError that says "it names a folder, not a file". Both front ends call it before forcing the extension, because checking afterwards would see a harmless-looking ".BB". The command line calls it once on the typed output and once on the absolute, forced name, and it does both before solving. That also means the absolute path is worked out early and kept until the save.

Renaming over the target is not always right. If the folder refuses new files, if the target has other hard links, or if the temporary file cannot take the target's owner, a rename would change what the name stands for. In those cases I write in place. If that write fails, I restore the old contents, or report that the file was left empty. A symlink to a file that does not exist yet has to stay a link. Interrupt signals are held back until the save is done or undone. I expose a Sync and BeforeRename hook struct so tests can fail fsync or interrupt a save just before the rename. The tests should pin down the exact error text for each folder case, that no stray files appear, that a 245-character name is written, and that a dangling link is followed.